The progress dialog has no text for a "&Close" button or a "Canceled" status, and undoing a run has no message saying Bates numbers were removed from a document. These resource strings are needed so the dialog and the undo run can show them.

The string table kStrings is a constexpr array of ResourceString id/text pairs. A static_assert checks that it is sorted by id, probably so lookups can use a binary search. It already holds the wizard tooltips up to 61210, the wizard tabs from 61222, and the single-instance and settings strings from 61300. The worker-to-window message machinery and cancel handling are being built alongside this. The progress dialog needs to relabel its button to "&Close" and to show "Canceled", and the undo run needs a "Removed Bates numbers from %s." line for each document. The dialog and undo code that will load these ids still needs a look.

I place 61211 and 61212 right after 61210 and 61314 after 61304, so the sorted order holds and the static_assert keeps passing. A test should look up each new id and get its exact text back. The %s placeholder has to match how the undo code formats the document name.